The main window's file-opening code has its own private routine for turning the engine's subtitles into document items, and a second routine in the core does the same job with different behaviour. The core one copies every item, fetches a position record for every row whatever the record kind, and skips the quick all-capitals check. I want one conversion path that opening a file, opening from text and any other caller share, and that keeps the faster behaviour. Creating a new subtitle should also sit with the other open and close code instead of going through a one-line helper.

Right now OpenSubtitleFile and OpenSubtitleFromText call a file-local ReadItemsFromEngine. It reserves room for the whole engine document and builds each item in place. It turns CR LF, lone CR and lone LF into "|" through a local FromEngineText that returns early when the text has no line break. It marks a row when a local IsAllUpperCase says the text is all capitals, and that check skips building an upper-case copy for plain ASCII. It reads the extra-info record only when the kind, masked to its low 8 bits, is EBU, XY or RECT. The core's ReadEngineSubtitles does the same job more slowly: no reserve, a copy of the text into the item and of the item into the list, IsUpperCase on every row, and ReadExtraInfo for every row. Two versions of one conversion will keep drifting apart, so I want only one.

I keep the core routine and bring it up to the local one's standard, rather than the other way round, because the core's is the one declared in the header for every caller. In the core I give it a count-zero early return, a Reserve, text read straight into item.Text, a move through FromEngineText, the ASCII-fast IsAllUpperCase, and a HasPositionRecords check that masks the kind before comparing. The list also needs an Add overload that takes an rvalue, so the finished item moves in. FromEngineText gets a declaration in the header, since a converted engine text is useful outside the loop. After that the main-window file drops its three helpers and calls ReadEngineSubtitles(items) in both open paths.

NewSubtitle now lives in the file-opening code, and the CreateEngineDocument wrapper goes away because it only called Engine->CreateNewSubtitle(). The body stays as it was: close the current subtitle and stop if that is refused, create the engine document, enable the work area, insert one empty row lasting Options.NewSubtitleMS, select row 0, refresh the grid, run the selection handler, and focus the memo. The file it leaves no longer needs core/rowloops.h. This file probably does now, because of something NewSubtitle uses, so the include moves with it. The class header also has to lose the CreateEngineDocument declaration.

There are a few edge cases. ReadExtraInfo is documented to look only at the low 8 bits, so passing it the unmasked kind is fine. Items are appended, so a list that already has rows keeps them, and the Reserve takes the existing count into account. The local loop stopped at the first failed GetSubtitle, but the core loop does not check that result, so I need to look at whether the engine can fail partway through a document. For non-ASCII text, IsAllUpperCase hands off to IsUpperCase, and that should agree with comparing the text to its upper-case form.

A test should load engine documents and check what ReadEngineSubtitles gives back. It should cover text with CR LF, CR and LF each becoming "|", text with no breaks passing through unchanged, Marked being set for ASCII and non-ASCII capitals and cleared by any lower-case letter, alignment and position being applied only for record kinds 2, 3 and 5, an empty document returning 0, and the return value matching the number of rows appended to a list that already has rows. A second test should open a new subtitle and expect one empty selected row.